The match record's file name, matched text, surrounding text and submatches are moving from public data members to accessors. The grep-style output still reads them as fields, so it stops compiling. The output must read them through the new interface and produce exactly the same line as before. That means the same file name and escaping, the same 1-based line and column, and the same single-line slice of context around the hit.

AppendLineText currently binds a const reference to the typed place's PrevText field. It finds the last line feed and takes the substring after it, or the whole text if there is none. It takes NextText up to the first line feed with substr, then trims cut characters at both ends and converts to ANSI. The hit text is read as the Text field, and GrepLine reads place.FileName directly. Once these become calls, binding a reference is probably risky because the accessor may return by value. The CSV code is moving to a copy too. So I copy PrevText() into before and erase everything up to and including the last break. I copy NextText() into after and erase from the first break onward. Text and FileName simply become calls.

The edge cases are the missing-break ones. If rfind returns npos, the erase must be skipped, so before keeps the whole text. If find returns npos, I clamp it with std::min against size, so erasing at size is a no-op. That needs <algorithm>. Working in place on the copy avoids a second allocation per side. Everything after the slicing, including the arrow substitution for newlines inside the hit, should keep working as it does now. A test should pin GrepLine output for context with and without line feeds on either side, for a hit that spans lines, and for the terminal-escaped file name.